The Ctrl-C test for commands that wait on a brick opens a pseudo-terminal by itself, with the same steps repeated wherever a test needs one. Tests should share one way to get a terminal, and that way should give back no half-opened descriptor when setup fails.

Right now the test calls posix_openpt, grantpt, unlockpt and ptsname_r one after another. It asserts on each call and copies the slave path into a local char buffer of 128 bytes. If grantpt or unlockpt fails, the assertion returns early and the master descriptor is left open. The same four calls are probably needed by other tests that drive the tool from a terminal, such as the watch test that writes a line per reading.

I'm adding a shared helper, openPtyMaster, to the test support header. It returns the master descriptor and writes the slave path into a std::string. On any failure it closes whatever it opened and returns -1. The header needs fcntl.h and unistd.h for this. In this test a single ASSERT_GE on the result replaces the four checks. I keep `path` as a const char* over ptyPath, so the forked child code still uses the same name unchanged. A failing setup should still fail the test cleanly through that one check.